Under GCC 12 with the undefined behaviour sanitizer turned on, the desktop alert style handler aborts at its first timer step. The sanitizer rejects the member-function-pointer call made inside the timer lambda. Alerts should animate normally in sanitizer builds so they stay usable for testing.

The constructor of TJvCustomDesktopAlertStyleHandler connects fTimer's timeout to a lambda that captures this. When fHandler is set, the lambda calls it as (this->*fHandler)(). The code itself is fine. GCC 12's UBSan, however, checks the dynamic type of the wrong object when a pointer to member function is called through a lambda's captured this. In a sanitizer build that false report kills the process on the first step. I could silence the check with an attribute or build flag, but that hides real findings too. I could also move the call out of the lambda, but that adds structure for no gain.

Calling std::invoke(fHandler, this) gives the same dispatch, including virtual members. It also avoids the pattern the sanitizer mishandles. So I need to include <functional> and leave a comment explaining why the call looks like this, so nobody changes it back. The null check on fHandler stays as it is. A test would start an alert under the sanitizer build and confirm that a few timer steps run without a runtime error.